The text drawer's grow path and the face bitmap constructor each build the same 32-bit top-down DIB section by hand. They fill in the BITMAPINFO header field by field and cast the returned bits to pixels. This duplication invites drift between the two copies. Both places should share one way of creating a top-down pixel surface and get typed pixel pointers back.

When TextDrawer::State needs a larger canvas, it zeroes a BITMAPINFO and sets the size, width, negative height for top-down, planes, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a void* out-parameter and later static_casts that to Pixel*. The FaceDib constructor repeats this block almost line for line. If one copy ever changed, say the sign of the height or the bit count, the two surfaces would quietly disagree about layout even though both write Pixel data into them.

I'm moving the header setup and the cast into one helper that takes the DC, width, height and a Pixel** out-parameter. Both callers include it. The helper should keep the old semantics: it returns a null HBITMAP on failure so the existing early returns still work. The caller here still selects the new bitmap, remembers initialBitmap the first time, and updates width and height. It needs no more than a declaration plus a Windows-only source. A test, where GDI is available, should check that the pixels are top-down: writing row zero through the pointer lands at the top of the surface. It should also check that a failed creation leaves the pointer unused.